When Kelvra starts with a damaged window-placement or program-registry file, the plain message naming the file is always in English. This happens even when the system language is Italian, because the registry is read before any language is loaded. The message should come in the user's language, just as Tundo's start-up message is meant to. A user who does not read English is otherwise left with a notice they cannot follow.

The start-up test for a damaged placement or registry file runs its two cases and checks that the single shown message names the file's path and contains "default values are used". It never sets a system language, so it only pins down the English text. The registry is read early, before any language is loaded, so the message's wording probably comes from whatever fallback text is in place at that point. That fallback is English. The fix in the start-up code has to make the user's language available before that message is built, or at least build the message once the language is known. I still need to look at where the language is chosen in Kelvra's start-up to decide how early it can be settled.

In the test, I cross each damaged-file case with two system languages, "english" and "italiano". I set `run.systemLanguage` before `Start()`. For Italian I expect "sono usati i valori predefiniti", which is the same phrase the Tundo start-up test now expects. The trace names both the case and the language, so a failure shows which pair broke. The rest stays as it is: the message still names the path, no question is asked, and exactly one message is shown. The window and registry defaults are checked per pair, so the start-up still goes on with usable places whatever the language.